The test that checks we only report a GMT modification time for a real Last-Modified date does not fully control what the test server sends. The "no header" case in particular needs the server to omit Last-Modified entirely. Otherwise the test may not check what it claims.

Today the test builds a headers map. It adds Last-Modified only when the case's optional header holds a value, then registers the body through SetRoute with that map. That handles the cases that carry a value. But for the empty case, leaving the header out of the map only means we don't add one. It probably doesn't stop the server from sending its own default Last-Modified for the response. So the "no date, so no GMT time" expectation may be checked against a response that still carries a date.

I'd rather serve the body as an ordinary content file with AddContentFile and shape the response through a ServerFailure set on the same path. I copy c.header straight into lastModified and set noLastModified when the optional is empty. That states the absence explicitly rather than relying on the header being left out. I still need to check that ServerFailure's lastModified takes the optional as-is and that SetFailure applies to content files. The test should pin two things: a parseable date yields a GMT time, and a missing or unparseable header yields none.